The Master List rules now live in the master list service, and the old store-level insert of a Master List row is going away. Store tests that seed entries directly still need a plain way to put a row into the table without the service's edit rules, so they keep testing the storage layer on its own.

Here the store tests call insertMasterList to seed rows. One seeds "Beta" with a Ticker of "BTX" before checking the IndxColRow ordering. Another builds an entry with MovAveDaily1 set to 70000 and expects the insert to fail, because Word fields stay in 0..65535. With validation moving into the masterlist service (editEntry returns an EntryCheck naming the field at fault, and MLValidationOn is being dropped), keeping a store-level insert that looks like the real entry path would be misleading. Other tests are switching to a shared seeding helper in the testing namespace, so I use the same one here instead of routing seeds through the service's rules.

The case to watch is the Word-range test. It only stays meaningful if the helper still goes through the table's own field checks, so that 70000 is refused at the storage level. I need to confirm that, and also that the support header is included for this file. The Beta seed must keep returning ok so the index-order assertions that follow stay unchanged.